Looking up a file's last-changed time and length goes through local time-zone conversion, which is slow across a whole library and awkward on worker threads. The library needs one quick look per file that gives the same UTC text and length on any thread.

Today the header offers LastChangedText and FileLengthText overloads that take a QFileInfo, and RowFromTag expects the caller to build one. QFileInfo::lastModified gives a local QDateTime, and LastChangedText then converts it with toUTC, so every file pays for time-zone work. That probably dominates when rows are built in bulk or from background scanning, and the zone lookup is not something I want on worker threads. I will replace the QFileInfo overloads with a single stat-based call. It fills a small struct holding an exists flag, the last-changed text and the length text, with the time built directly as UTC from the seconds since the epoch.

RowFromTag will then take only the path and do the look itself, so the forward declaration of QFileInfo goes away. Callers also change: rowForPath in TrackLibrary and the bitmap stamping in ThumbnailCache. The thumbnail code used to check isFile before stamping, and under stat a directory would also count as present. That probably does not matter for bitmap paths. For an empty or missing path, both texts must be "". Tests should pin down that the output still has the form "2024-05-01T12:03:07Z", that it matches the old output for the same file, that the length is plain decimal, and that a missing file gives Exists false and empty texts.